The tutorial code in GameScene saves its progress and finished flag under hand-typed key strings, "TU_INDEX_KEY" and "TU_FINISHED_KEY". These are not tied to the shared save-key definitions used elsewhere. A typo or later rename would silently write to a different slot from the one the game loads. Save keys should come from one place.

In nextTutorialStep, step 3 writes savedTutorialStep through DataManager::saveData("TU_INDEX_KEY", …) and then calls gameData->save(). Step 8 sets tuFinished and writes DataManager::saveData("TU_FINISHED_KEY", true). Other code already uses named key constants such as CURR_TOP_FLOOR_KEY and LAST_MOVIE_ADS_TIME_KEY, and I'm making those available through a shared save-keys header. The tutorial literals are the odd ones out, and nothing ties them to whatever GameData reads on load. MovieAdsDialog has the same problem with "MOVIE_ADS_HERO_LV_KEY", so I'm fixing it in the same pass.

I'll include the save-keys header here and replace both literals with TU_INDEX_KEY and TU_FINISHED_KEY. I'm not moving the writes into GameData; that would be a larger refactor than this needs. The one risk is the constants' values. They have to equal the old literal strings exactly, or existing players lose their tutorial progress, so that still needs a check. A test should save through these calls and load back through GameData, and check that tutorial progress and the finished flag come back the same.